The program writes three kinds of file: stationery, pages for today's mail clients, and message templates (.eml). Today the Open dialog offers only stationery files. When a user opens one of the program's own exports, it is refused as "not a stationery file", so a page or template the user made cannot be edited again. Every file the program writes should open again with all the choices it carries. The user should be told plainly when sound and ticker could not come back. A picture carried inside a template needs a lasting place to live.

Today openWithDialog calls ShowOpen with whatever filter the shared CommonDialog already holds, which is the stationery filter. StationeryDocument::open only runs StationeryReader::readFile. So a today's-clients .htm or an .eml is rejected. I'll have the document open go through a new openStationeryFile. It reports whether the file was made for today's clients, and for templates it takes the picture out into a pictures folder. StationeryDocument::open will return that flag. The dialog object is shared with the save paths, so I set the three-way filter only around ShowOpen and put the old Filter back afterwards. That way saving keeps offering what it did.

When the flag is true, I show an exclamation titled "Opened" naming the file. It says those clients carry no sound and no ticker, so those tabs stay empty, and everything else is as it was. I show it after the hourglass succeeds and before the private-folder check. A template's picture now lands in platform::picturesFolder(). That check would otherwise treat it as foreign, so I add the folder to ownFolders here. exportGuards needs the same addition, plus picturesFolder, because exportStationeryFile now reads its source through openStationeryFile too.

Tests should pin down several things. One is the dialog's three filter entries. Another is that a round trip through both export forms gives back every setting except sound and ticker. Extracting the picture again with identical bytes should reuse the file, while differing bytes should get a "(2)" name and leave the existing file alone. The refusal messages should say what a foreign file is, such as a web page not made by this program or a picture.